When a tile map export targets a format without layer support, each layer's maps are written to files named from the layer caption. If two layers share a caption, the second layer's files silently overwrite the first's, and that data is lost. Each layer should keep its own files. The first layer of a caption keeps the plain name, and later ones get a distinguishing number.

Today, for formats without layers, exportMaps loops over layers and frames. It builds each file name from prefix, ".layer-", safeFileNamePart(layer->getCaption()), ".map", a three-digit frame number and the extension. Two layers captioned "fg" therefore produce identical names, and the later saveToFile replaces the earlier file. createdFiles probably also ends up listing the same name twice. The cause is that the caption is the only per-layer part of the name, and captions are not unique.

I'll work out one name part per layer before its frame loop. The sanitized caption is tried first. If it is already used, I append "-2", "-3" and so on until a free one is found, and I record the chosen part in a set. Using the sanitized form as the key matters, because different captions can sanitize to the same string. Numbering only the collisions keeps existing file names unchanged when captions are distinct, so I prefer it over always adding a layer index or id. The map's own name still uses the raw caption. The inner break on a save error only leaves the frame loop, so I add a break after it to stop the layer loop on failure. A test should give two layers the caption "fg" and expect fg and fg-2 files for each frame. Each file's cells should match its own layer's map.